When a popup menu with owner-drawn items is tracked, the owner's drawing code runs, but the pixels it produces are thrown away. Tests can confirm that drawing happened, but not what the menu actually looked like. Each recorded popup call should keep the image of its owner-drawn items so tests can check colours and layout.

Right now, after collecting the shown items, TrackPopupMenu calls DrawOwnerItems. That function sizes a bitmap to the widest item and the summed heights, lets the owner draw each item into it at its running top offset, then deletes the bitmap. Nothing escapes, so a menu drawn wrongly passes unnoticed. The simplest fix is to have DrawOwnerItems return a standin::gdi::Image and store it on the recorded call as call.picture. That reuses the same pixel reader tests already use on bitmaps. The alternative of keeping the HBITMAP alive on the call would leak GDI handles and force every caller to read it themselves.

Order matters. I read the bitmap after SelectObject puts the old object back, because a bitmap still selected into a DC should not be read. I also read it before DeleteObject. When the total height is zero or less, nothing is drawn, so the function returns an empty image. The recorded call struct needs a picture field. A test should track a menu with owner-drawn items and check pixels in call.picture at known item offsets.